Three things in the CAD host's window behave wrongly. When both endpoint and nearest object snaps are on, a click near a line's start always jumps to the end point, even when the line is closer. A click is also snapped differently from a scripted pick of the same point. Opening a drawing that is already open, typed with different letter case, makes a second copy instead of refusing. And closing the window while a command waits for a point must cancel that command only if the window really closes. If the person cancels the save question, the command keeps waiting.

Today `CadHostWindow::snapped` does the snapping itself. It checks OSMODE and returns early when bit 16384 is set. It then tries `snapEndpoint` before `snapNearest`, so the end point wins whenever it is inside the aperture, however close the line is. `onClick` hands that already-snapped point to the waiting question. `Utility::GetPoint` then snaps the pick a second time through `snapPoint` with OSMODE but no reach. So a click and a scripted pick at the same spot do not follow one rule, and the window's fixed endpoint-first order disagrees with a nearest-candidate rule.

I want a single place that decides the snap: the model's `findSnap` in geom_snap.h, given the document, the raw drawing point, OSMODE and a reach. The window should send the raw click plus its aperture in the `Input` and let `GetPoint` snap it. The window keeps `snapped` only to echo the answer text. I prefer this to patching the priority inside the window, because a window-side fix would still leave two snap implementations that could drift apart again.

The OSMODE test needs to say this. With 513 and the click 4 pixels right of and 4 pixels above the start, the click sits inside the line's span. It is 4 pixels from the line but farther from the end, so the result must lie on the line and not at the end. I add the mirror case at offset -4. There the click lies past the end, the nearest point clamps onto it, and both snaps agree on the end point. I also check that the window's result equals `findSnap` on the same drawing point with a reach of ten pixels, which is probably the default aperture. Because a real click lands on a whole pixel, the test rounds the screen point before clicking and uses that same rounded point for the comparison. Otherwise a sub-pixel difference would make the equality fail for no real reason. The failure messages should print the offset, since two cases now share 513.

In the file-menu test, a.dxf is already open at that point. Opening it again as "D:\MAPS\A.DXF" must leave the document count at 2 and show one "无法打开图形文件" message. That forces the refusal to compare paths case-insensitively, the way Windows paths behave. To keep testing a successful open, I copy a.dxf to b.dxf with `QFile::copy`, which needs `<QFile>`, and open b.dxf. The later failed-open check then expects two messages and looks at the second one.

For closing during a wait, I run two cases. Each has a modified drawing, so the save question is asked. Closing happens from inside `person.then`, while `GetPoint` is blocked asking for a point. If the person presses Cancel, the window stays, `asking()` is still "point", typing 3,4 with Return answers it, the error is 0 and the app keeps running. If the person presses No, the window closes, `GetPoint` fails with `fail::Cancelled` and the app stops. In both cases the queued button answer must be used up.

The window change also installs plot devices and adds a print menu entry. Those are not what these tests check, so I leave them to their own tests. What I do need to confirm is that `Input` carries an aperture field and that `snapPoint` accepts it. The test relies on both.